The kit's process-wide singletons each keep state that lasts for the whole process. This includes the image loader, media player, application, animator, touch dispatcher, settings, clipboard, services, main run loop and global queue. Nothing puts them all back to a clean state in one step. Tests and any in-process restart have to know and call each object's own reset in the right order, or state leaks from one run into the next. We want one process-wide reset that brings every shared object back to its starting state in a safe order. Background work should be stopped and drained before any objects are cleared.

Right now `ImageLoader::shared()` leaks a `new ImageLoader` into a function-local static pointer and hands out the reference. `ImageLoader::reset()` already exists, but only a caller who knows about it can reach it. The other singletons follow the same pattern: some are plain function statics and some are deliberately never destroyed. So a full reset means calling a dozen methods by hand, and the order matters. The loader's fetches and decodes run on background queues and post back to the main run loop. If the run loop or the queues are reset first, work may land on a half-cleared loader.

The fix is to have each singleton register its own reset with ProcessState at the moment it is built, tagged with a stage. The image loader and media player go in StopWork, ahead of DrainQueues for the global queue's `waitIdle`. Views, services and the application go in Objects. Settings go in Stored. The main run loop goes in MainLoop. I keep the never-destroyed heap allocation, since the reasons in the Animator and RunLoop comments still hold. I only wrap it in `ProcessState::track`, which returns the same reference. The alternative would be a central list of every singleton inside ProcessState. That would make the base layer depend on ui, media and services, so self-registration is the better fit. One catch is statics that exist before main, such as the UrlOpener listener. They have no lazy accessor to hook, so they register through a static initializer instead.

While I'm in the loader, the reset will run on the main thread, and m_current and m_fetch are main-thread state. So I add `KIT_ASSERT_MAIN_THREAD` to setFetch, both load overloads, loadData and cancel, to match shared(). A singleton that has never been touched is never registered, so a reset simply skips it. A test should install a fake fetch and start a load, then reset. After that it should check that the loader has no pending view and has returned to the network fetch. It should also check that no late completion runs after the queue has drained.